Printing from the report preview and from the unit valuation report window ignores the printer the program has been set up to use. Each job starts on a default high-resolution printer, so the print dialog opens on default paper and orientation, not on the program's chosen ones. The print job should start from the program printer's settings. Changes made in the print dialog should apply to that job only. Printing failures in the preview also need clearer handling: the status bar should say "Not printed", and the error should still be logged and shown.

Right now usrPrint builds a local QPrinter in HighResolution mode, sets the document name, and passes it to the choosePrinter service. The preview session already carries a printer choice in m_session.printer, and nothing applies it. TfrmRepMain::print has the same pattern. I want one helper, makeChosenPrinter, that takes a printer choice and returns a heap-allocated QPrinter set from it. Both windows will call it. It returns a unique_ptr because it goes through the services' makePrinter hook. That hook lets a test swap in a printer that fails. The dialog then gets *printer. Whatever the user changes there stays on this one object and never goes back into the session, so the change holds for this job only.

The error path needs reordering. Today the catch block writes the log line and shows the error while the window is still busy, and the status bar only knows finished or cancelled. I'll keep a status string that starts as "Printing cancelled", becomes "Printed" on success and "Not printed" on a PellError. The failure text goes into its own string. After setBusy(false) and the status message, if that string is not empty, I log it with the kPrintRoutine prefix and call usrShowError. This way the error dialog appears after the busy state has cleared.

Tests should check two things. First, a printer that fails at the end leaves the status at "Not printed", reports exactly one error, writes one log line with the "TfrmRBPreview.spbPreviewPrintClick" prefix, and leaves the window not busy. Second, with a session printer of Letter landscape, the print dialog sees "Letter landscape" and the job still reports "Printed". The existing busyWhilePrinting test should also confirm that a normal print shows no messages.